Every tag line on a tag sheet keeps a full bar shape object, and asking a copied tag for its shape quietly duplicates the whole bar. A sheet holds one tag for every bar tag in its list, so this adds up. Each tag should keep its bar compactly instead. Its shape should still be the bar as it was when the tag was made. Anything done to a drawn shape must never reach the tag or its copies.

Today setData builds a shared CVes_BarCore from the bar, and copies of the tag share it. The non-const shape() creates an empty core when there is none. When the pointer is shared, it clones the core so the caller gets a mutable object of its own. So every tag holds a live bar core, and every call that might write to it risks a copy. The drawing code also writes its drawn box back into that core, and shapesOnPage reads it from there. I'd rather keep a PackedBar, shared freely by copies, and make shape() const, unpacking a fresh unique_ptr each call. An unset pack should give an empty bar, so the lazy-create branch goes away.

Since a made shape is the caller's, the drawn box can no longer live on the row. The table has to keep the shapes it drew for the page, by slot, and shapesOnPage reads those. fillForm takes a slot to fill. Tests should pin a few things. A change to a made shape does not show up in the next call or in the list's tag. The shape keeps the bar's record id, values, DN, grade, bend multipliers and connector ends even after the bar changes later. A rebuilt row still yields the tag's shape.